The tray menu's D-Bus object answers any client on the session bus, and a single call can make it do far more work than the menu justifies. Group calls accept any number of ids or property names. An id repeated in a call is answered, clicked or reported once for each time it appears. Naming the root menu several times in one show request rebuilds the menu each time. A menu with very many actions exposes all of them. Each call should answer each item once, and calls naming more than any menu could hold should be refused with a clear limits error.

Today StatusNotifierMenu trusts the size and content of whatever a caller sends. GetGroupProperties walks the whole id list and appends an entry for every known id, so a list that repeats one id many times produces that many copies of the item's properties. EventGroup calls click for every event, so a repeated event runs the same action again and again, and idErrors collects the same unknown id repeatedly. AboutToShowGroup calls rebuild() each time it meets id 0, and rebuild() builds a fresh QMenu and notifies panels. Nothing limits how many property names GetLayout or GetGroupProperties accept either. GetProperty also calls properties(id) before it checks knows(id), even though properties is meant only for known ids.

I want one fixed bound that the whole object shares. The menu shows at most kMaxItems actions, so shownActions stops adding once it has that many. Since knows() compares against m_actions, which is probably filled from shownActions, valid ids then run from 0 to kMaxItems. A call can therefore reasonably name at most kMaxItems + 1 ids, and any larger call cannot be honest. Property names get their own generous cap, kMaxPropertyNames, because panels ask for more names than we set. A single helper, withinBounds, checks both counts and refuses with QDBusError::LimitsExceeded rather than InvalidArgs. That lets a client tell "too big" apart from "no such item". To support this, refuse gains an error-type parameter whose default keeps today's InvalidArgs. The header needs QDBusError and the declarations. Because GetLayout takes a single parent id, it checks only the property-name count.

I could cap the lists silently by truncating them, but that hides the misuse and still gives an answer. An up-front refusal is simpler and matches what the header comment promises. Within the bound, duplicates are handled by skipping repeats instead of rejecting the call, since a panel that repeats an id is sloppy rather than wrong. GetGroupProperties remembers which ids it has answered. EventGroup treats an (id, eventId) pair as the key, so the same event twice is one click, while different events on one id still both run. AboutToShowGroup only records whether 0 appeared and calls rebuild() once after the loop. That fits the fact that only the menu itself has children, and it keeps the reply at most a single 0.

Deduplication breaks EventGroup's current "all failed" test, which compares idErrors.size() with events.size(). Once repeats are skipped and idErrors holds each id once, those counts no longer line up. So I track whether any click succeeded, starting true for an empty list so that an empty call still is not refused. Separately, GetProperty should only call properties() for ids that knows() accepts, and should treat an unknown id as having no properties.

A few edge cases need care. The cap in shownActions applies after separators are folded, and the trailing-separator strip still runs afterwards, so a menu cut at a separator does not end on one. That can leave fewer than kMaxItems items, which is fine. AboutToShowGroup no longer treats 0 as a possible error, which matches knows(0) always being true. For unknown ids it now appends each one to idErrors only once.

Tests should check the following. A group call with kMaxItems + 1 ids succeeds, and one more id is refused with LimitsExceeded. Too many property names are refused in GetLayout and GetGroupProperties. A repeated id is answered once. A repeated event clicks once, and an all-unknown group is still refused. AboutToShowGroup with 0 named twice rebuilds once and returns only 0. GetProperty on an unknown id gives the InvalidArgs error. A factory menu with more than kMaxItems actions exposes exactly kMaxItems.